Two things in the data grid need fixing. After a new row is posted and the rows are read again, the clerk loses their column widths and the current column. And a grid in row-selection mode, which the income-tax book uses for browsing, still accepts typing and Insert. A row-select grid should take no edits, start no insert, and select the whole row.

Today, when the clerk types a name in a new row and leaves it, the post is followed by reading the rows again. After that reread, the column at index 1 should still be 220 wide and the current index should stay on column 1. My reading is that the model reset probably rebuilds the header sections and resets the current index, so widths set by the user and the current column are dropped. The fix should save the section sizes and the current column before the reread and restore them afterwards, and not rely on the header's defaults. The existing test for posting a new row can check both right after it confirms the row count of 4 and the "Экономист" cell.

The second gap is dgRowSelect. An editable grid with that option set should behave as browse-only. Clicking cell (1,1), typing "5" and pressing Insert should leave EditorMode false and the cursor in CursorState::Browse. The selection should cover the whole row, which is two indexes in this grid. I expect the guards that stop editing and inserting in a read-only grid to need a row-select check as well; that still needs a look. The test has to put kDefaultOptions back afterwards so the read-only column check that follows starts clean.